The Python bindings each parse keyword choices such as the ellipsoid, datum and transform direction with their own hand-written lowercase-and-compare code. Each also builds its own error message. The bindings should share one way of matching these names so that they behave and report errors consistently.

Right now `ellipsoidNamed` copies the string, lowercases it with `std::transform` and `std::tolower`, and compares it against "ans" and "grs80". On a miss it throws `py::value_error` with a hand-written message, and that message includes the datum and projection hints (AGD66/AGD84, AMG; GDA94, MGA). `datumNamed` and `directionNamed` repeat the same pattern with their own messages, so the three copies can drift apart. I'll give each of them a single call into a shared `choose<T>` helper in the choice header. The helper takes the parameter name, the user's string and a table of lowercase name/value pairs. That lets me drop `<algorithm>` and `<cctype>` here. This beats a per-file lambda or a `std::map`, because the table sits right at the call site and the error wording lives in one place.

Edge cases: matching must stay case-insensitive, so "GRS80" still resolves. The error should still echo the original string and the parameter name. The extra AMG/MGA hint text probably goes away unless the helper supports hints. Tests should pin down mixed-case acceptance, the `ValueError` type on unknown names, and that the message names the parameter.